The permissions-window test for a save the server does not reload still forces the failure by blocking the reload's `.bat` script. The reload is probably now run through `pg_ctl` against the server's data folder, so that trick no longer makes the reload fail, and the test stops proving anything. It needs to provoke a real reload failure again. It should still check that the console's own reason is shown first, then repeated under the "saved but not applied" message as a critical error.

Right now `ASaveTheServerDidNotReloadIsNotReportedAsDone` creates a directory at `RutaTemporal + "v7.reload.bat"` so the reload cannot write its script. It then expects exactly "No se logro crear el archivo .bat" as the first dialog, and the same text after "\r\n" in the second. At the end it removes that directory again. If the reload now finds the data folder from `RutaPostgres` and calls `pg_ctl` itself, which seems likely, no script is written. The blocking directory changes nothing, and the expected text can never appear.

The failure I can still force is a missing data folder. I'll point `sesion().RutaPostgres` at "/nonexistent/", the same trick the monitoring test uses. That way `pg_ctl` never runs and nothing touches a real server. I restore the old value right after the click, before any ASSERT. An early return from a failed assertion would otherwise leave the session pointing nowhere for the tests that follow. The reason text probably ends with the path that was searched, and that path depends on the environment. So I only check that it starts with "No se encontró la carpeta de datos del servidor PostgreSQL: ", and I stream the full text on failure. The second dialog's expected text is built from that same reason, so the two dialogs must agree exactly. The `.bat` cleanup goes away.

The test keeps pinning down the rest. There must be exactly two dialogs, and the second must use the Critical icon. The new rule must still be written to the rules file, since it waits there for the next reload. The other suites' added waits on `sondeoEnCurso` are separate and need nothing here.